Saving a MIDI mapping in place currently rebuilds its path from the name and category. It can therefore write a different file than the one loaded, or guess the file from a bare saved name. Save should overwrite only the mapping's actual user file, and otherwise ask for a name.

Today `saveItem` takes `currentMappingName` and the current category and hands them to `writeCurrentMapping`. That rebuilds user root / folder / name ".xml". It rejects only empty names and factory items, so it never checks where the current mapping actually lives. There is a second problem: after a state restore, `currentFileFromSavedName` marks a file that was inferred from a name alone. If two mappings share that name, the file may be the wrong one. I want the menu to ask in advance whether an in-place save is possible, so I add `canSaveCurrentItemInPlace`. It requires a non-empty, non-factory name and a `currentMappingFile` under `userMappingRoot()`. For a name-derived file, it also requires that the file exists and that no other entry in `mappings` has that name with a different file.

The write itself splits out into `writeMappingFile(const juce::File&)`. Both save and save-as use it, and it clears `currentFileFromSavedName` once the write succeeds. `saveItem` copies the file first, because the write reassigns `currentMappingFile`. The preset adapter gets the same shape. `getCurrentItemMetadata` lets the menu read the current author and description. Tests should pin down three things: a subfolder mapping saves back to the same file, an ambiguous restored name refuses the in-place save, and a factory mapping refuses it too.